In the ContourBands test for locating a legend inside another, the per-case setup loads the frontend's scripted pick answers and message answers with hand-written element-by-element loops. That is noisier than it needs to be. The queues should instead be filled directly from each case's data, with the test's checks unchanged.

Today each case copies `c.picks` into `site.frontend.pickAnswers` and `c.answers` into `site.frontend.answers` one element at a time with `push_back`. The answers loop also names `MsgAnswer` explicitly as its element type. The intent is simply "the frontend's queues hold exactly this case's scripted responses", and a range `assign` from each container's `begin()`/`end()` says that in one line per queue. It also avoids a loop variable that copies by value.

One difference matters. `push_back` appends to whatever is already queued, while `assign` replaces the contents. If `site` is shared across cases and a previous case left unconsumed answers behind, the old code would feed those stale answers to `locateContourLegend`. `assign` starts each case clean, which is what the test means. I should still check how `site` is scoped. I also need to confirm that the element types of `c.answers` and `frontend.answers` are compatible for the iterator-range `assign`, since the explicit `MsgAnswer` conversion goes away. The expectations on `s.model.PC.LegendX` and `LegendY` against `c.stored` stay the same and still pin the behaviour down.